Loading the question catalogue file at startup takes memory in proportion to the size of the file. When the file can be memory-mapped, the loader scans the whole mapped file, so every page of it ends up in the process. When mapping fails, the whole file is read into memory before parsing starts. A catalogue with many thousands of questions makes a new process pay for all of that memory just to start up. The catalogue should load with a small, bounded working buffer, whatever the file size. The resulting subjects and questions must be exactly the same as today.

Right now `Globals::LoadKMFromXML` opens the catalogue and tries `f.map` over the whole size. If that works, it wraps the pages in `QByteArray::fromRawData` and passes them to `catalog::loadFromBytes`. If not, it falls back to `f.readAll()`. `loadFromBytes` counts every '\n' to size its reservations for `Globals::s_arrTM` and `loader.questions`. It then walks the buffer line by line, cutting at LF, dropping a trailing '\r', and handing each view to `Loader::line`. Both paths touch the entire file. Mapping only moves the cost into the page cache, and the process still faults in every page it scans. The fallback makes a full heap copy.

My plan is to keep the line-cutting logic and feed it from a file read in fixed 256 KiB pieces. I'll move the loop into a `Loader::lines(bytes, last)` method that returns how many bytes it consumed. When `last` is false, it leaves any bytes after the final LF unconsumed. The file loop reads the next piece onto the end of a single buffer, calls `lines`, and removes the consumed prefix, so a partial line carries over into the next round. I'll move the reservation into `Loader::reserve`. `loadFromBytes` then becomes count-plus-`lines(all, true)` and behaves as before. For the file path, counting newlines up front would mean reading the file twice. Instead I'll estimate from `file.size() / 128 + 1`, taking 128 bytes as roughly the shortest line a question uses. Reserving is only a hint, so a wrong estimate costs reallocation, not correctness. I'm dropping mapping entirely instead of keeping it as the fast path, because mapping is exactly where the page cost comes from.

There are edge cases to handle. A read returning 0 or -1 ends the loop as the last piece, so a final line without a newline is still parsed. An empty file parses nothing. A CRLF pair split between pieces is still handled, because the '\r' stays attached to the kept tail. A line longer than a piece just grows the buffer, and its start is rescanned on the next round, which is acceptable. The important risk is that `buffer.remove` shifts memory between pieces. I need to check that `Loader::line` and `questions` don't hold on to `Line` views past the call. Views into the mapped data were dead after unmap anyway, but here the data moves mid-load, so I have to confirm this.

Next, the header gains a `loadFromFile(QIODevice&)` declaration and the `QIODevice` include. A test should feed a `QBuffer` through `loadFromFile` and check the result matches `loadFromBytes` on the same bytes. It should cover a line straddling the 256 KiB boundary, CRLF endings, a missing trailing newline, an empty input, and a single line longer than one piece.